The reading view is not usable by keyboard and screen-reader users. Tab gets swallowed inside the text instead of moving on to the next control, and the rune pictures in a reading have no spoken name or tooltip. Keyboard-only and screen-reader use should work through a whole reading.

ReadingView is a read-only QTextEdit. As a QTextEdit it takes Tab as input, so a keyboard user who lands in the reading cannot Tab on to the main button. Setting setTabChangesFocus(true) fixes that at the widget. That is simpler than trapping the key in an event filter. In insertFromMimeData the picture goes in as an image format with only a name, width and height, so assistive tools have nothing to read. I plan to have ImageList stamp each rune picture with a text entry under a shared key, then copy that entry into the image format's ImageAltText property and its tooltip. Doing it there means every inserted picture carries its description with no extra lookup. A picture without the entry gets an empty string, which QImage::text returns for a missing key, so nothing breaks.

Tests should cover three things. A keyboard-only run goes from the reading view to the back button with Tab. The reading lines helper exposes each picture's alt text. Every named control has an accessible name.